When a scan loses the thin diagonal of a leading 4, the digit cells of a printed number come out shifted, and the shape check then misjudges every digit. The cells should be placed so that faint ink at the number's left does not throw them off. Callers also need to know how poorly the digits as read fit the learned shapes, per digit, and not only the margin of a correction. That lets them treat a doubtful reading with suspicion even when no correction is proposed.

Today CellsOf centres the row of cells on the ink box. It takes the midpoint of ink->left and ink->right and subtracts half of pitch times count. If a 4's diagonal drops out, ink->left moves right, the midpoint moves with it, and every cell slides by half the loss. Half a missing stroke is enough to misalign all the cells. The right edge of the last digit tends to survive, so I anchor the row there. The start becomes ink->right plus half the side bearing (bearings_ * height / 2), minus pitch times count. I keep the vertical fix-up that sets top from ink->bottom when the ink height is more than 15% off. The reach is unchanged. A number whose right side is the damaged one now suffers instead. I accept that as the rarer case.

Read returns only digits and a margin. The margin is 0 whenever the reading holds, so it says nothing about how well the reading fits. I add a misfit field to ShapeReading, documented as a per-digit value in the same units. On the normal path it is asRead.misfit divided by number.digits.size() and by usualMisfit_. I return it on both exits, whether or not a correction wins. On the earlier branch that returns an infinite margin, the value is best.misfit / inkDigits / usualMisfit_. The callers that build or compare ShapeReading probably need a look.

Tests should pin two things. A 4 with its diagonal erased should still land in the same cells and read correctly. A clean number should report a misfit near one usual unit per digit, and a smudged number should report a larger one.